The string utility file does not match the project's formatting style. Several functions put an `if` or `while` and its body on the same line: the UTF-8 decoder, the validity check, `Trim`, and the ASCII upper/lower converters. Other sources being brought into line with the project's formatter configuration put such bodies on their own line. I want this file formatted the same way, with no change in behaviour, so the formatter reports nothing for it and later diffs stay small and readable.

At present, `DecodeOne` checks three things with the early return on the same line as the condition: the remaining length, each continuation byte's `0xC0`/`0x80` pattern, and the final code point's range and surrogate test. `IsValidUtf8` puts its `if (!DecodeOne(...)) return false;` on one line too. `Trim` runs its two whitespace-skipping `while` loops on single lines. `AsciiUpper` and `AsciiLower` each nest a one-line `if` inside a brace-less `for`. The project's formatter is probably configured to refuse short statements on one line. The dispatcher source is being reformatted the same way: its one-line `if` bodies and its one-line `SetUiDispatcher` function are broken onto separate lines.

The fix is purely mechanical. Each controlled statement moves to its own indented line, and conditions, comparisons and bounds stay exactly as they are. I am deliberately not adding braces to these single statements, and not braces to the `for` loops in the case converters either. Adding braces would go beyond what the formatter demands. Leaving the loop bodies brace-less keeps the `if` bound as the sole statement of the `for`, so nothing is accidentally pulled in or out of a loop. I also leave the parts of this file that these fixes do not touch alone, rather than hand-tuning them.

Because nothing semantic changes, existing tests on this file should pass unchanged. The tests worth keeping cover a few cases:
- a truncated multi-byte sequence and a bad continuation byte are rejected;
- overlong encodings, surrogates and values above `0x10FFFF` are rejected;
- `Trim` strips control characters and spaces at both ends and returns empty for all-whitespace input;
- the case converters touch only ASCII letters and leave other bytes alone.

Running the formatter in check mode over the file should report no further changes.